In merged mode (one set per game), the bios set is the one that should hold the roms its games take from it, and so that is where the emulator looks for them. Today a game set that lacks those roms is treated as short of them. A game set that has a copy, as a full merge leaves it, gets that copy treated as surplus. The result is wrong statuses and a fix that tries to change complete sets. A game missing its bios roms should be complete, a copy should still count as the game's own rom, and a whole fix should change nothing.

In TFile::Match, rom entries of a merged, non-plain set that nothing claims stay rsNotSettled. A bios rom that a game lists, like sp1.bin from neo, has nothing of the game's own to settle against once the bios set is taken as its holder. So gc.zip's copy of sp1.bin is probably left to be counted useless and removed by a fix. The roms database has to stop giving a merged set's listing the bios rom at all: par loses bios.rom, ListGameRoms drops from 7 to 6, and the total size loses the bios rom's size. That part of the work is in the roms database and its tests.

On the file side I plan a pass after placeholders are made and before leftovers are handled. It runs only when the file has a Clone, the database is not Split, and the file is not plain. For each rom entry still rsNotSettled, not a placeholder, and not a nodump, I look through the game's clones for a clone rom of the same name that is a resource rom. Its CRC must equal the entry's or its complement (ComplementCrcFast). If one is found, the entry becomes rsOk with that CloneRom, or rsBadCase when case matters and the name differs. I match by name and content, not by CRC alone, so that an unrelated file with the same CRC is not claimed.

The test builds neo, gb and gc with Split and MergeRoms both false. gb.zip has no sp1.bin and gc.zip has a copy. It checks that every rom file is rsOk, that all three games have status 2, that a second fix changes nothing, and that each zip's listing stays as it was.